When two programs on one computer write the same small settings file on an SMB share that will not remove a file while someone has it open, each write is slow. A single write is quick, but with two writers a write can take seconds, and lock or turn files may be left beside the settings file. Writes beside another writer should cost only a few times a lone write. Nothing should be left beside the file afterwards. Every value both writers save must be there when they finish. This matters for programs that share one settings file on a network drive.

`removeHeld` removes a lock or turn file through `safefiles::unlessBusy()`. On each try it `lstat`s the name. If the stat fails, or `unchanged(now, file)` says the name now holds a different file, it counts the job as done and removes nothing. Otherwise it unlinks. On a share that answers EBUSY, the handle is closed and the name is checked again before the next try. The problem is that such a share stamps the file's times again when the writing handle closes. After the close, `unchanged` no longer matches the stat taken earlier, so the retry decides "another file" and leaves ours in place. The next writer then finds a leftover lock or turn file and has to wait before it can judge the file abandoned. That wait is where the seconds go.

The fix is to keep the strict `unchanged` comparison while the handle is still open (`fd >= 0`). Once it is closed, the file should be recognised by its identity (`sameFile`) and its size, not its times. I can't just stat again before closing, because the new times only appear at the close. I also can't drop the check entirely, because the name might by then hold a file another writer has made, and removing that would break its lock. `sameFile` probably compares device and inode, and the size is a further guard. Whether any other caller compares times after a close on such shares is something I still need to check.

The test needs a real SMB share and skips when none is ready. It times ten lone writes to a small settings file, then runs two timed writers. It pins down that only the settings file remains in the share folder and that no write failed. The median write beside another writer must be within five times the lone median or the lone median plus 250 ms, whichever is larger. Every key from both writers must read back as "v".